The test helpers can only produce compressed input as a complete gzip member at the default compression level. Tests that need raw DEFLATE data with no gzip wrapper, or data compressed at a chosen level, have no way to build it. They should be able to, so that readers handling those forms get covered. Existing gzip-based tests must keep working unchanged.

Right now GzipBytes calls deflateInit2 with Z_DEFAULT_COMPRESSION and windowBits fixed at 15 + 16, so it always writes one gzip member. The rest of the routine depends on neither choice. It sizes the output with deflateBound plus 32, feeds in the input, and ends the stream. So I can pull it out into a general DeflateBytes that takes windowBits and a level, with the level defaulting to Z_DEFAULT_COMPRESSION. A windowBits of -15 gives raw DEFLATE data and 31 gives gzip. GzipBytes then becomes a one-line wrapper passing 15 + 16, which leaves every current caller with the same bytes.

I prefer this to copying the body into a second function, because that copy would drift. I'll keep the comment honest that only -15 and 31 are the intended values. I'm also not adding zlib-wrapper handling (windowBits 15), since no test has asked for it. A test should probably check that DeflateBytes(x, -15) inflates back to x with raw inflate, and that GzipBytes still gives the same output as before. This cleanup of the helpers goes with simplifying other tests, such as moving the budgeted read onto ReadOasisBytes with a setup callback.